The TR lane driver is a hand-written struct that repeats boilerplate other single-option indicators are dropping. It has its own option parsing, minimum length, validity check and error wrapping. It should be defined the same shared way as the other "each series on its own" price-transform drivers, with no change in behaviour.

Today TrDriver spells out everything the lane runner needs. It declares three inputs, IndicatorState as its state and bool as its lane type. It has an empty Params, a parse that accepts any options, a min_len of 2 and a valid that always returns true. Its whole() calls indicator and treats a failure as an internal error through ensure, because the runner has already checked the series. Other drivers (ATR, ROC, the lag lanes) are moving onto shared option facts and generic drivers. TR's copy is the same shape as what a price-transform driver would need for any per-series indicator.

I'll replace the struct with an alias to kernels::price_transform::EachSeries, parameterised by 3 inputs, IndicatorState, TR's Options and &indicator. That lets me drop the optional, span and internal_error includes. The generic template still needs a look to confirm three things. TR's Options must carry the two-bar minimum. Parse must keep ignoring any options given. The "passed checks but failed" path must still be an internal error. Tests should pin down that lane TR output matches single calls bit for bit, that arbitrary options are still ignored, and that one-bar series are refused.